After judging a case, the scratch directory the solution ran in can be left on disk. Cleanup quietly ignores failures, for example when the sandboxed program leaves files or folders that a plain recursive delete cannot remove. Every case's scratch directory should be cleaned up reliably, so repeated judging does not leave litter behind.

In `run_and_judge`, the runner lambda uses a per-case `directory`. When a lease is held, it chowns that directory to the leased account's uid and gid, then calls `run::run_process`. Afterwards it calls `std::filesystem::remove_all(directory, ignored)` and throws the error code away. The program under test owns that tree and can leave it in any shape, such as a subdirectory with its write bit cleared. `remove_all` then stops partway, and nothing reports it, so the directory probably stays on disk.

Rather than patching permissions inline here, I'll call `run::remove_tree` from `hexpaths/run/scratch_dir.hpp`. Scratch-tree handling then lives in one place in the run layer, and other callers can share it. Whether it also covers trees still owned by the leased uid needs a look. The returned `outcome` does not change. A test should have a solution leave a non-writable subdirectory, then assert that the scratch directory is gone after `run_and_judge` returns.